Escape sequences are not always ended at the right byte. A sequence whose final byte is not a plain letter, such as '~' or '`', can swallow the character after it or let that character act as its end. A 'b' or 'm' then becomes a repeat or a colour change instead of being printed. Every sequence should end exactly at its final byte, so the text after it shows up as written.

ECMA-48 allows any byte from '@' to '~' as a CSI final byte. The screen's parser probably ends a sequence only on the finals it knows, which are mostly letters, and keeps collecting past anything else. So "\x1b[2~" followed by 'm' is probably read as one SGR sequence, and "\x1b[5~" followed by 'b' as a repeat, when each trailing letter should be printed. I could add '~' and '`' to the accepted finals one by one, but that leaves the next unusual final broken. I'd rather end on the whole range, act on the finals the screen supports, and drop the rest silently. DEL inside a sequence is ignored, not treated as a parameter or as a final. An ESC that cuts a sequence short discards it and starts a fresh one, which must then run whole.

A table-driven Screen test should check the text of row 0 for each case. It covers '~' after one and several parameters, a DEL before the final, '`' as a real cursor move, and 'b' and 'm' right after an ignored sequence. It also covers a cut-short sequence followed by SGR, by an ignored '~' sequence, and by a repeat that turns "a" into "aaa".